Every command that stores a change and then writes it to the mouse repeats the same opening by hand. Today that is light, set, key, and the profile commands switch and import. Each one prepares the environment, opens a session, discovers the mouse, gives up when there is no device, and checks the database. Only the profile commands share this opening, and they keep it to themselves. The copies can drift apart, so a fix made to one command can be missed in the others. All of these commands should open the mouse the same way, in one shared place, and their behaviour and messages should not change.

The profile command file has a local template, WithMouse, that does the opening for switch and import. It calls Prepare with Fallback::OnlyConnected, builds a Session, calls Discover, returns early on kExitNoDevice, and returns what DatabaseProblem reports when that is not kExitOk. Then it hands the session and the discovery result to a callable. The light, set and key commands write the same sequence out inline. The profile version also builds the full command name itself by putting "profile " in front of the name it is given.

My plan is to move the template into the shared header, next to DatabaseProblem, and have it take the command name exactly as it should appear in messages. The other commands already pass plain names like "set", kName or their command variable, so keeping the prefix step would break them. The profile callers will pass "profile switch" and "profile import" instead. The two profile lambdas will also get an explicit int return type, which I will add to every caller. That matters where a branch returns a plain kExit constant and another returns an int from a helper, because the return type has to be deduced from one type. In import, I suspect the kExit constants are not plain ints.

The bodies move into the lambdas unchanged. That covers the s.Stop() calls before each early error, the UnansweredCount check that runs only when found is kExitOk, and the final return of found, so a mouse that did not answer still ends as kExitFailed after the change is stored. Tests should pin down the exit codes and stderr text for each command in three cases: no device, a database problem, and a mouse that does not answer. The profile messages should still begin with "korvanelctl profile switch".